The drawing tool's object list gets out of step with the open project. When another project is opened, it keeps showing the rows of the project before. When the project is closed, or opening a file fails, the rows stay behind too. The list should always show the open project's drawing objects, or be empty when no project is loaded. Otherwise users see and act on objects that no longer exist.

Today CQuarvelDoc::OnOpenDocument loads the project and its drawing objects, and Empty() clears them with g_drawingManager.RemoveAll(). Both tell the views only through UpdateAllViews hints such as HINT_PROJECT_CLOSED. The object list dialog probably refreshes only on WM_DRAWING_EVENT, which the main window relays, so it never learns that the whole object set was swapped. A view hint is the wrong channel here because the list is not a view. So I add a static helper, AnnounceObjects(WORD code). It sends WM_DRAWING_EVENT to AfxGetApp()->GetMainWnd() with ID_SENDER_APPLICATION and MakeCodeParam(code, DRAW_NO_OBJECT). It guards against a missing app or main window, which can happen during startup or in tests.

Empty() calls it with DRAW_REMOVED after RemoveAll. The open path calls it with DRAW_ADDED once loading is done. A failed open goes through Empty(), so the list clears. The header comments need updating. A test should open a project with three objects, open a copy holding two, and expect two rows. It should then open a missing file and expect zero rows.